The parser has two copies of the same "right-justified digits" check: one in the column test for digit fields and one in the satellite-number test. If a rule changes in one, the other silently drifts. Make both checks share a single definition of "blanks, then at least one digit, nothing else," with no change to which lines are accepted.

Right now isDigitColumn slices a field out of the line with substr. It skips leading blanks, returns false if nothing is left, and otherwise requires every remaining character to satisfy isDigit. isSatelliteNumber first drops a leading letter in A–Z, then runs exactly the same loop inline on what remains. The logic is identical but written twice. Because these checks decide whether a pair of lines counts as an element set, any future tweak, such as allowing trailing blanks, has to be made in both places or the two silently disagree.

I'll pull the loop out into a helper that takes a string_view field. isDigitColumn becomes a thin wrapper that does the substr and calls it, and isSatelliteNumber calls it after stripping the letter. I'm keeping isDigitColumn, not making callers substr themselves, because its column-based signature matches its neighbours like hasBlanksAt. The edge cases stay the same as before. An all-blank field, or a letter followed only by blanks, is still rejected, and so is an empty field. Existing tests on the recognizer should pass unchanged. A focused test could pin down a blank-padded number, a letter-prefixed five-digit form, and an all-blank field.